Decimal numbers are still written by a general routine that produces them a digit at a time, even though the project already has fast helpers that turn eight digits into a word at once. Writing whole numbers, both unsigned and signed, should use that speed too. The output has to match std::to_chars exactly: no leading zeros, a single '0' for zero, and a '-' for negatives, up to and including the 64-bit extremes.

Today AppendNumber fills a 24-byte buffer with std::to_chars and appends it. The fast digits header already has EightDigitLanes, Store8 and kEachByte, so I plan a WriteDecimal that writes numbers eight digits at a time. Values below 10^8 become one lane word. I avoid counting digits first: the word's trailing zero bits show how many leading lanes are zero, and I shift the word down past them. When the whole word is zero, the shift is seven bytes, so zero still comes out as a single '0'. Larger values recurse on value / 10^8 and then store the low eight digits whole. Because every store is eight bytes, the function writes over up to 24 bytes, 25 for the signed form. AppendNumber's buffer therefore has to grow to 32 bytes. The signed form negates through unsigned subtraction, so INT64_MIN has no overflow. On big-endian hosts it falls back to to_chars, because the lanes are little-endian words.

The test should check that WriteDecimal writes exactly what to_chars writes. The edge cases are where digit counts change: every power of ten up to 10^18, plus one below and one above each. I also want the sampled values and UINT64_MAX, which needs all 20 digits. For each value it should also check the signed overload with the value itself, the negative of half the value, and INT64_MIN. That needs charconv and limits in the test, and 40-byte buffers so the wide stores stay in bounds.